The game starts up without any brick data: brick definitions, backgrounds and brick layouts are never loaded at launch, so none of them can be used at play time. They should be loaded from the game's content during startup, like sequences, the mouse cursor and particle generators.

Right now CGame::Init sets up the sequences, hands the "MouseCursor" sequence to g_mouse, and calls SetUpAtStartUp on the particle generator collection before it builds the screen window and shows the cursor. Nothing loads brick info, backgrounds or layouts, so any brick code has no data behind it. The default content build is also gaining an AddBrickContent step after AddNoneSequence, so there will be brick content to read. I'll follow the existing pattern: three singletons, CBrickInfoCollection, CBackgroundCollection and CBrickLayoutCollection, each with a SetUpAtStartUp called through GetInstance.

Order matters. Brick info goes first, then backgrounds, then layouts, because layouts probably refer to brick types and maybe to backgrounds. All three run after sequences, since brick graphics probably look up sequences, and before particle generators and window setup. I still need to check how each SetUpAtStartUp reacts when content is missing, whether it quietly leaves the collection empty or fails. A test should show that after Init all three collections hold the entries from the default content set, and that layouts resolve their brick references.